The main window's Setup → Comm and View → Comport Monitor menu items are greyed out, so there is no way to configure the serial or TCP input from the UI, and no way to watch the raw data arriving on the port. Operators need both: to pick and change the connection without touching files, and to see incoming bytes and recognised sentences when a receiver seems silent or is sending garbage. The two items should open the communication setup dialog and a live port monitor window, and the monitor should show data as it arrives.

Right now buildMenus creates the "Comm" and "Comport Monitor" actions and then disables them, with comments saying the setup dialog and the port monitor are not built yet. The receiver side already reports status panel text, target rows and operator messages through the ReceiverEvents overrides on FrmMain. Raw input and recognised sentences have no path to any window. With the comm setup dialog and the port monitor window now existing under input/, what remains is wiring them into the main window.

The comm setup is a configuration step that should block until it is finished, so I'll build an input::FrmCommSetup on the stack in a new showCommSetup, passing it *this, and call exec(). The port monitor is different. It should stay open beside the main window while data flows, so it is modeless and long-lived. I'll keep it in a QPointer<input::FrmPortMonitor> member. That way, if the window deletes itself when it closes, the pointer goes null on its own and I never hold a dangling pointer. showPortMonitor creates it on first use, handing over *this and settings_, and otherwise reuses it. It then calls show, raise and activateWindow so a second click brings the existing window forward instead of opening a duplicate. A public portMonitor() accessor returns the raw pointer, or null, so tests can reach the window.

For live data I'll add two ReceiverEvents overrides, inputBufferChanged and sentenceSeen. Both take a std::string_view and forward to the monitor only when one is open. With no monitor they do nothing, so normal operation pays almost nothing. This does assume ReceiverEvents declares these two hooks and that the receiver calls them; that still needs a check on the interface side. In the destructor I'll delete frmPortMonitor_ next to frmGraphics_, before the transports and list are torn down, so the window cannot outlive members it was given references to. Deleting through a null QPointer is harmless. The header needs a forward declaration of input::FrmPortMonitor, and this file needs the two new includes.

Tests should check several things. Both actions are enabled. Triggering the monitor action twice leaves one instance, and portMonitor() returns it. portMonitor() is null before the first open and again after the window is destroyed. Calling inputBufferChanged or sentenceSeen with no monitor open does not crash, and with a monitor open the text reaches it. Closing the main window while the monitor is open tears down cleanly.